When a converted file already exists at the output name, the converter can only write a numbered copy or, with "skip existing", skip a row that was converted before. Users also want to replace the old output, or update (skip what is already converted and replace the rest). They want names built from tags with a template such as {albumartist}/{album}/{track:02} {title}, and a dry run that lists each source's output and action (convert, number, skip, replace or fail) exactly as the real batch would decide. A batch must never overwrite one of its own source files.

Right now ConversionRun::Prepare plans each row with PlanOutput from the source name and an optional row subfolder. That subfolder is only asked for when sameFolder is off. PrepareFolder then runs, and only when skipExisting is set does SkipConverted call AlreadyConverted to skip a row with a complete earlier output. SkipConverted also works out the source length, falling back to declaredSamples / rate when the probed seconds are not positive. Any other name clash is left to the Publisher, which numbers the file. The run owns m_key, m_format and m_batchStart itself. Nothing can replace a file, and nothing can predict a batch's outcome without running it.

A dry run is only useful if it decides exactly as the batch does. Copying the planning code into a second function would let the two drift apart. So I am pulling the per-row decision into a RowPlanner that both paths hold. It owns the key, the format, the choice and the batch start time. Decide plans the output and then gathers ExistingFacts about the name: whether it is taken, whether lstat sees a regular file, whether that file is one of the batch's sources, and, except under Replace, whether AlreadyConverted counts it as done. It hands those facts to DecideExisting. The old skipExisting flag maps onto the Skip choice, so existing settings behave as before. The source-length fallback moves into SourceSeconds unchanged.

The edge cases are mostly about what may be overwritten. I compare (st_dev, st_ino) pairs of every source against the destination, so a template that lands on a source through another path still counts as that source. That set is only built for Replace and Update, since nothing else needs it. Because I use lstat, a symlink or directory at the name is not a regular file and gets a numbered name instead of being replaced. A source hit under Replace or Update gets a note in the log explaining the numbered name. Under Number the planner returns straight after planning and never stats anything. A skipped row must not create folders, so PrepareFolder only runs for rows that are not skipped. With a template, the row subfolder is asked for even in same-folder mode, because it feeds the {folder} field. Tags are read only when a template is set, through NameFieldsOf, which the options dialog's preview can reuse.

TakeDecision replaces SkipConverted. It skips the row with the earlier complete output as its destination, or it sets out.replace. The row's note is built from the source note, the template's name notes (for example a shortened name), and the list of incomplete earlier outputs.

On the failure paths, Failed and the nothing-written branch of KeepCancelled, I am adding a Publisher::Release next to Discard so a failed row gives up whatever claim it holds on its name. What Release frees exactly, and how replace commits atomically, still needs a look in Publisher. PlanConversionBatch runs the planner over every row and names each one through a Publisher given a BatchLog that is never opened. That way numbering, and running out of numbered names (kDestinationAllTaken), come out the same as in a real batch, and NotMeasured plans show as failures with their cause.

Tests should cover the DecideExisting matrix: converted under Skip and Update, a free name, Replace on a regular file, and Replace on a source or a non-regular file falling back to Number. They should check that a destination which is a batch source is numbered, never replaced. Template expansion should cover its fallbacks and path-safety rules. The dry run's action and output for each row should match what the batch then does.